The callbacks that read platform and rollback data into their targets each spell out the same check-error, unwrap, assign, return-success sequence by hand. This is repetitive and easy to get subtly wrong. The callbacks should express the same behaviour more directly, with no change in results.

Today `into(Platforms&)` and the "rollback" field callback in `Manifest::from_json` do the same four steps. They call a reader (`read_platforms`, `read_rollback`). On failure they return `unexpected(std::move(x).error())`. Otherwise they move the value into the target and return an empty `jr::Status`. The null check for rollback comes first and stays as it is. I want to collapse each into a single `transform` on the reader's result, with a lambda that assigns the value and returns void. That only works if the `Expected` type supports `transform` producing an `Expected<void, E>`. It also has to convert, or already be, `jr::Status`, with `jr::Error` as the error type. I still need to check that for `read_rollback`'s error type.

Behaviour should stay identical. The error is passed through unchanged, and the target is only assigned on success, so a failed read leaves `target` or `manifest.rollback` untouched. The lambdas take the value by value and move it in, so no extra copy is added. Existing tests should still pass. A test worth keeping or adding checks that a malformed rollback or platforms value yields the same error and leaves the target unchanged.